The test helpers that pose lessons for a seed each repeat the same box-shuffling code to find the right answer box. That code only locates choice 1 and treats every other answer as box E, so a correct choice of 2, 3 or 4 would point tests at the wrong box. The fix should work for any correct choice, and the logic should live in one place.

Today PosedAreaProblem fills an order array with 1 to 5 and calls RandomOrder(4, 4, order), which consumes the same draws the lesson does. It then sets rightBox to 5 unless correctChoice is 1, in which case it finds where 1 landed among boxes 1 to 4. The same block appears in the parallel-lines and measuring-angles helpers. Copying it again for another lesson means copying the same assumption that only choice 1 or "None of the above" can be right.

I'll put ShuffledRightBox(correctChoice) in the shared test header, next to WrongBox. It makes the same RandomOrder call, so the draws it uses, and the seed behaviour that follows from them, stay as they are. It then returns whichever of slots 1 to 5 holds correctChoice. This probably relies on RandomOrder(4, 4, …) leaving slot 5 alone, which is worth confirming. If no slot matches, it returns 0, which makes a bad correctChoice show up plainly instead of quietly becoming box E. The header needs the array and answer_check includes, and this file no longer needs them. While in that header, I'll also add TryAgainExplainAndLeave for the frmCorrect modal sequence that the perpendicular-lines practice test writes inline. A test should check that, for fixed seeds, the box each helper returns is the one the lesson actually marks correct.